Folder export with staged pictures has no test. When a program writes into a folder, the pictures are staged and only take their final names at the end. A picture that cannot be committed then should be refused with its reason. A folder the run created should be removed again if it ends up holding no picture. Progress should count every set and be cleared at the end. The in-memory file system used by the export tests never exercises this path, so a regression in any of these could pass unnoticed. A test is needed that pins all four down.

`exportFolder` hands each finished picture to `ExportFiles::stagePicture`. The base version writes the picture straight to its path and records the ticket with an empty path, so the in-memory `MemoryFiles` used by these tests always behaves as if staging and writing were the same thing. After that, `exportFolder` calls `commitPictures`, turns each per-ticket result into a "written" or "refused" line, and may call `removeMadeFolders`. None of these later steps can fail or be observed with the current test double. The commit-time outcomes, which the real file system can produce, have no coverage.

I don't want to change how `exportFolder` behaves here. I want a test file system that really stages. It should write each picture under a temporary name (the path with ".staged" appended) and remember the ticket and the final path. At commit it moves each staged entry to its real name, unless that path is listed as failing. For a failing path it drops the staged picture and returns the given reason for that ticket. This mirrors what a real platform implementation probably does, without touching a disk. I'll also override `removeMadeFolders` to count calls, and `shownPath` to wrap paths in angle brackets. The brackets show that the messages go through `shownPath` rather than printing raw paths. A small `ExportProgress` recorder collects every done count, checks that the total is always 3, and notes whether `clear` ran last.

The first run uses three sets with two workers. Two sets are good and one is damaged, and the commit of "ki/b.png" fails with a disk-full reason. I expect:
- The result is `kExportRefused`.
- Out holds only the line for a.fv.
- Err holds the commit refusal, with the reason quoted after the picture's shown path, followed by the refusal of the damaged set.
- Exactly one picture, "ki/a.png", remains, with the good pixels.
- `removeMadeFolders` is not called, because the folder holds a picture.

Since the workers run concurrently, progress calls may arrive in any order. So I sort the recorded counts and compare them to 1, 2, 3. The last call must be `clear`. Both the staged list and the picture map are touched from worker threads, so stagePicture and commitPictures each hold the inherited lock. The commit takes the staged list with `std::exchange`, which leaves it empty for the next run.

The second run reuses the same file system and also marks "ki/a.png" as failing at commit. Then neither picture survives, nothing is printed to out, and `removeMadeFolders` must have been called exactly once in total. That is the case where a folder made for the run must go again. The damaged set is left out here so that only commit failures are in play.

One edge case is the order of err lines. The commit refusal for b.fv comes before the damaged c.fv, so reporting evidently follows the order of the sets, not the order in which failures are discovered. The test pins that order as well. If that assumption is wrong, the expected text will show it. The new code needs `<algorithm>` for the sort and `<utility>` for `std::exchange` and `std::pair`. While I'm in the neighbouring export sources, I'll also reflow a few long `stagePicture` and `exportFolder` signatures and calls to the line width and sort two include blocks. These are formatting only, with no behaviour change.